The content test for the texts' blanks does two jobs. It checks that every box holds its widest accepted answer and that braces stay inside the blanks. It also requires a fixed list of answer pairs, such as liquéfiée/condensée or DEL/LED, to exist somewhere across all texts. That second check ties the test to one wording of the sources. Sources are now being reworded so that fixed-width gaps look filled, and that list would need editing for every content change. Narrow the test back to the box-fitting and brace guarantees, and drop the hardcoded synonym requirement.

Today `reponses_acceptees_dans_leurs_boites` loads the Comic Neue font and builds `QFontMetricsF boite`. For each entry of `tables_trous` it reads the source, orders the blanks against the table rows, and asserts that `trou.besoin(boite) + JEU_BOITE` fits within the row's `Width / 15.0`. Along the way it fills a `QMap<QString, QStringList> acceptees` from `trou.reponse` and `trou.autres`. At the end it checks that a hardcoded `attendues` array of answer/alternative pairs is present in that map, pair by pair.

The pairs are editorial content, not a structural property of the tables. The generator tool is changing its fill rule. A fixed gap must now be filled to at least `REMPLISSAGE_MIN` by the widest answer's own width, with a few listed exceptions, and its comment tells authors to "choose a fuller answer". So answers at fixed gaps will probably be reworded. Any pair in `attendues` whose main answer changes would break this test for no real fault. The test could instead follow each rewording, but then it just mirrors the sources and guards nothing that a reader of the source wouldn't see. The cleaner choice is to keep this test to what the boxes guarantee.

So I remove the map, the line that accumulates into it, the `attendues` array and its loop. I also rewrite the comment above the test so it no longer promises the teacher-accepted alternatives. Once the map is gone, the `QMap` include may be unused here, and that still needs a look. The remaining per-row assertion stays exactly as it is. Its message still gives the table name, the row and the widest answer. I am not adding a "too wide" check here. The tool now owns that rule, and its exceptions (the one-digit box in chimie6, "gaz" in chimie13, "planète" in optique4) would have to be duplicated otherwise.

The test should still pin down that the blanks come in the table's row order once fixed rows are set apart. It should also check that every accepted answer, measured in the entry font, fits its row width with `JEU_BOITE` to spare, and that braces sit inside the blanks. A reworded source then passes as long as its boxes hold it.